When a logger download hits a problem, the meter's hourglass cursor stays up while a message box or the download error dialog waits for the user. That misleads them into thinking the meter is still working. The hourglass should go away whenever the download command puts a message or the error dialog in front of the user. Try Again should still show it again once the meter is busy.

Today LoggerDownload::LoadData1Click calls view_.ShowMessage and view_.ShowError directly for several cases. These are the refusals (no connection, meter recording), the temporary-file-not-written notice, report texts, the error dialog itself, and the outcome of a fix. None of these paths touches the busy cursor, so whatever hourglass the meter link set is still showing over a dialog that is waiting for a click. I plan to add two small private members to LoggerDownload, tell and ask. Each calls host_.SetBusyCursor(false) before it shows the message or the error dialog. I would rather do that than clear the cursor at each call site, because it is easy to miss one. LiveLinkGiveBack also gets the same pair declared. The SetupCommands side handles this through its own tell too, though by holding a MeterSetup::Idle rather than calling SetBusyCursor(false).

I also need to fix the header comment on LoadData1Click. It should now say that a port that fails mid-transfer is a failed attempt that opens the error dialog, not a SilentAbort. A temporary folder that cannot be made still ends the command with std::runtime_error. The test for a port failing in the middle should pin three things. There is exactly one error, its text is the Incomplete report, and the busy cursor is off while that dialog is up. The device should still be given back and the store left empty.